Right now `describe` gives a setting's key, type, default, access and accepted values. It does not give the value that is actually in effect or where that value comes from. To see that, a user has to run `get` or `list` separately. Describe should also report the current value and its source (the hive, or the default), in the same form get and list use, in both JSON and human output.

RunDescribe builds result.data from the catalogue entry and the normalised registry location. That covers normalisedKey, valueName, type "REG_SZ", access and accepts. It never reads the stored value, so describe can only say what a setting could be, not what it is. Get and list already show value and source. I want describe to match them, so I'll reuse ReadStoredSetting and its StoredSetting result. I won't re-query the registry here. That keeps the rule for which hive wins in one place. The value goes through TypedJson on the entry, the same as default, so numbers stay numbers. Source is HiveName of stored.source when it's set, and "default" when nothing is stored.

The record layout also needs "value" and "source" entries placed after default. I'm marking value the same way as default (the `true` flag) so it renders alike. A test should check that describe --json on a machine-stored setting reports source "HKEY_LOCAL_MACHINE". It should match what get reports for that setting.